The report writers only produce the bodies of the simulation results and full table files. The files the original program produced also had a framing: a "Datafile," line naming the input file, and for the results file an echo of the header parameters that were used. Without it, output is not comparable to the originals and the runs cannot be traced back to their inputs or settings. Both files should be written whole, in the original layout, with CSV that stays well-formed whatever the path or parameter values contain.

Right now writeSimulationResults and writeFullTable each write only the body, inside a ClassicLocale guard, and csvField already quotes a field that holds a double quote, comma, CR or LF. What is missing is the framing around those bodies. For the results file that means the data file line, an empty line, the body, two empty lines, "Specified parameters:", then one line per key, in key order, of the Parameters taken from model/settings.h, and a final empty line. For the full table file it is the data file line, an empty line, the body and two empty lines. I add one writer per file, each taking the path as given and keeping the classic locale. The path goes through csvField as a single cell, so a comma in it quotes the whole path. Parameter values cannot be handled the same way. LOCUSNAMES has always been spread over several cells by its commas, and quoting the whole value would break that. So I split each value on commas and pass every piece through csvField, which quotes a piece holding a quote, CR or LF so it cannot swallow the lines after it.

The test should pin the whole output exactly: a path with a comma becomes one quoted cell, and a LOCUSNAMES value containing a double quote becomes its cells with only that piece quoted and its quote doubled. An empty value such as TITLE gives "TITLE," and nothing after the comma. The full table file's framing should be checked as well.